During "Scan and Log", the window shows only a red or plain status line and the number of the row being scanned. It never shows what a row actually read. There is no way to see a row's field values, which row failed and why, or how values change from tick to tick, without querying InfluxDB. The scan should report, for each row that talked to the controller or failed to be read, what it got: the fields that go into its record, or the failure text. The window can then show values per row, mark failed rows, and chart every tick.

Today `ScanTick::ScanOneRow` reads a row by its kind. If the row has its own error, it sends that to `hooks_.status` in red. Otherwise, if `last_code_` is non-zero, it shows the link error text for that code. Otherwise it posts the row's fields as a record. Output-status rows return an empty `RowRead`: `ReadOutput` appends its pieces to `output_fields_`, and they go out later in `FinishOutputs`. So nothing outside the tick learns what a row read. For output rows, even `ReadOutput`'s own return value carries no fields.

I will add an optional `row_read` hook to `ScanTickHooks` that takes a `RowReading`. That type comes from a new header and holds the grid row, the measurement, whether it is the row's own record, the fields, the error and a timestamp. `ScanOneRow` needs the grid row number, so `Run` passes `index + 1`, matching what `row_active` already receives. I will first combine the error into one string: the row's own error, or else the link text for `last_code_`. That one value then drives both the status line and the report, so the two cannot disagree. `ReadOutput` will return `pieces.fields`. `ScanOneRow` must then skip posting for `kOutputStatus` rows, or those fields would be posted twice.

Deciding which rows get reported is the delicate part. The existing comment says a row without a transaction of its own repeats the tick's latest failure. That is right for the status line, but a skipped row, or one that never reached the controller, should not get a reading in the values view. I will add a `row_transacted_` flag. It is reset at the start of each row and set in `ReadBlocks` and after the `LinkTransact` in `ReadOutput`. `ReportRow` reports only if the row transacted or has a read error of its own. A row with its own read error is still reported, so the user sees why it failed. On error the reported fields are empty, so a failure never carries values.

For output rows, the measurement is `controller_serial_` and `own_record` is false. This mirrors how the outputs are merged into one controller record. An alternative is to report from `Post`, but that would miss failures and the per-row grain of output rows. The hook is optional: `ReportRow` returns early when it is unset, so existing callers keep working. The header needs the new include and member, and the window needs a values table, row header marks and a chart fed by this hook.

Tests should check three things. First, that the reported fields rebuild exactly the posted records, with the non-own readings merged into the controller's record. Second, that every row in a clean tick reports as a success. Third, that in failure cases the marks follow the statuses: an err127 or err112 row reports a failure, and a later successful row reports a success. A GUI test against the simulator should confirm locale-formatted values per row, an Err255 tool tip on the unknown module's row, and chart points per tick.